Several source lines run past the project's column limit. In this header, the examples and mutants list header constants each sit on one overlong line. Reformat them, and the similar spots in other files, to the configured style so the formatter check passes and the code reads cleanly. Behavior must not change.

In this header, kExamplesListHeader and kMutantsListHeader are each declared on a single line that runs well past the configured width, while kKnotListHeader is short enough to fit. The other files in the same pass are broken the way clang-format would break them. They wrap long connect, PickList and Button calls, expand one-line function bodies into braced blocks, re-wrap string concatenations, and sort includes so that QStringList comes before QWidget. So the goal is formatter conformance, not new behavior.

I'll break each long declaration right after the equals sign and move the string literal to the next line with a four-space continuation indent. I won't split the literal into adjacent string pieces, because keeping one literal is easier to grep. The constant names, values and types stay exactly as they are. No test needs to change; the build and the format check are what matter. A quick look at the list header text in the UI would confirm the strings are unchanged.